When an xlsx sheet is converted to DBF with --header, two things at the edge of the DBF format need to behave predictably for every program that later reads the file. First, headers that share their first ten GBK bytes (for example 应收账款期初 and 应收账款期末) must still come out as distinct, readable field names. Second, a cell whose text is too long for a DBF character field must not produce a damaged file. The conversion should stop with a clear message naming the column and the byte length.

Field names in a DBF header are limited to ten bytes, and this tool counts them in GBK. 应收账款期初 and 应收账款期末 are identical in their first five characters, which is exactly ten GBK bytes. So plain truncation gives both columns the same name, and a reader would see two fields called 应收账款期. The expected behaviour is that the first keeps the ten-byte prefix and the second becomes 应收账款_2, which is eight bytes of text plus a two-byte suffix and still fits the limit. The ASCII header Amount should become AMOUNT as a C 20 0 field, and the two numeric columns should become N 30 2. I still need to check how the current name-deduplication code handles multi-byte prefixes. If it cuts on bytes instead of whole characters, it could split a GBK character in half.

For the long cell, 32,767 copies of 说 come to 65,534 GBK bytes. That probably goes past what the field-length byte pair can describe, so the converter must refuse with exit code 1. The message should read "列 C（第 3 列）中的文字长达 65534 字节", and no long.dbf may be left behind. That last point means the failure has to happen before the output is moved into place, or the partial file has to be removed.

I want a test that builds both workbooks with openpyxl. That way the inputs come from a real third-party writer rather than our own helpers. The test should compare the dbfread dump exactly: record count, the 0x1A terminator, the field descriptors and the values. For the refused file it should check the exit code, the message and that the output file is absent.